Today a layer pushed with the Alpha or Erase blend mode straight onto the stage, with no enclosing layer, is still composited with that mode. An Erase layer can wipe the stage to transparent. Flash Player draws such layers as Normal in that case. The renderer should match Flash here, because movies that rely on this behaviour render wrongly now.

Right now CompositeLayer passes layer.mode straight to BlendRow against the parent level. An Erase square pushed with no real layer beneath it therefore clears the stage pixels. The existing test expects exactly that: pixel (3,8) comes out 0x00000000. Alpha and Erase only make sense when they act on an enclosing object's layer. At stage level, Flash Player falls back to Normal. So in CompositeLayer I walk down from the parent past passthrough levels to find the level the layer is really drawn on. If that level is 0, the stage, I turn Alpha or Erase into Normal. I check passthrough rather than just the parent index because the parent itself can be a passthrough level, and then the blend would still reach the stage.

The test needs updating. Wrapping the Erase layer in a Layer group keeps Erase meaningful. Inside the group, the red square should erase only where it covers, which leaves (3,8) as 0xFF0000FF. A pixel past the left square and its wide stroke should stay white. I'll also pin down the new fallback: an Alpha layer pushed straight on the stage draws red at (8,8). The header comment should state the rule too.